The team agreement verdict is only exercised with three members, where "majority" and "more than half" can't be told apart. With an even-sized team, exactly half the members agreeing with the team's pick should count as a split, not a majority. I want this behaviour guaranteed, so a four-member team split two-and-two is reported correctly.

AgreementVerdicts builds each case from per-member offsets on criteria X and Y and checks the resulting TeamVerdict plus a count, which is probably the number of members whose own best includes the team's choice. Every case so far has three members, so a check written as "at least half agree" and one written as "more than half agree" give the same answers. Two of three is a Majority and one of three is a Split either way. That leaves the even-team boundary untested, and the verdict code probably needs a look to confirm it uses a strict comparison.

I'll add a four-member case. Two members strongly favour X at offset 5, and two favour Y with offsets {0,1} and {1,2}. The team total still clearly picks X, so exactly two members agree with it, and the expected result is Split with a count of 2. I'll also annotate the existing two-of-three case, so the pair of cases reads as pinning the strict majority boundary. The comment above the cases changes to say a case has three or four members. The Undecided case stays as it is.